Pressing Enter at the end of a long, already-styled line should not make the lexer restyle that whole line. Today the lexer may not reliably see such an insert as leaving the line alone, and the editor works around it by writing the new line end's styles itself. The lexer should recognise the case on its own.

Today the SCN_MODIFIED handler decides whether an insert at the kept line's text end leaves that line as it is by looking at the first byte of `text` in the before-insert notice. Whether that buffer reliably holds the bytes yet is doubtful, so the check can miss, and the kept line gets restyled from scratch. `BreakLine` compensates by copying the last style over the new line end with `SCI_SETSTYLINGEX`. That duplicates the lexer's knowledge of the line and only covers a break typed through that path. I will stop trusting `text` for this. Before the insert, I only record that it lands right at the text end and that the stamps are in step. Then, once the insert is in, I read the character at the text end with `SCI_GETCHARAT`. If it is a line break and this insert is the only change since the line was in step, I bump `m_longStamp`.

The check runs at the start of the next notification. It probably must also run before the lexer styles, which still needs a look. Deletes of line breaks only keep their existing `breaksOnly` path. The removed bytes are now copied only when there is a kept line. With this in place, `BreakLine` can just ask the lexer to style from the line start to the next line's start. The `Change` equality operator looks unused, but that needs a check. A test should cover several cases. Enter at the end of a long line must keep its styles without a full restyle. A non-break insert there must still restyle. A second change arriving before the check must not count.